The write-bracket, store-all, select-profile and switch-profile calls all return a bare uint8_t, so callers cannot tell a result code from any other byte. These calls should return the project's typed result code instead, so results are clearly typed and compared consistently everywhere.

Today sendWriteBracket, storeAll, selectProfile and switchProfile each return a plain uint8_t. The comments describe that value as the report's result: storeAll returns the first nonzero result, selectProfile always gives 1, and kResultMouseOff stands for a store that only silence accepted. The values are result codes, but a raw byte hides that, and the compiler lets them mix with profile numbers and other uint8_t values freely. There is already a result-code header in device/, so I include device/result_code.h and change the four return types to ResultCode. The parameters and the storecommands builders that return CommandReport stay as they are.

What else has to change: the definitions, and every caller that stores, compares or prints these results. That includes the checks against zero and against kResultMouseOff. Whether ResultCode is an enum class or an alias I still need to check. If it is a scoped enum, every place that compares with 0 or 1 has to use named values or explicit casts. The constant 1 that selectProfile returns must also map to a real ResultCode value. Tests should pin down three things: storeAll still stops on and returns the first nonzero result, kResultMouseOff still comes back when only silence accepted a store, and switchProfile still passes through storeAll's result.